The journal query window keeps its own reference to the database connection, alongside the query object that already runs on that same connection. The warehouse picker opened from the store button should get its connection from the query itself, so the window has one source for it.

Tfrm_crquery's constructor passes the same Connection to ado_crinfo and also keeps it in connection_. The header comment says the warehouse picker reads through that member. BitBtn1Click is its only use here, where it is handed to showModalOnce for frm_crstore. Having two copies of one reference means they could drift if the window ever changed which connection the query uses. The query object seems to have no way to expose its connection, which is probably why the duplicate was added.

So I am giving the query class a const accessor, connection(), that returns its stored Connection&. I am dropping the member and its initializer from Tfrm_crquery and having BitBtn1Click ask ado_crinfo for it. I need to check that nothing else in the window still reads connection_. A test should confirm that the store picker still opens on the same connection the journal query uses.